When the census CSV cannot be opened or read, the user is told "データファイルを読み込めません。", a vague phrase that does not say which file is meant. The message should name the census table, in line with the wording the other user-facing messages use, so users know what to check.

In readCsvTable, two places throw Failure with FailureKind::FileAccess and the same generic text. The first is when ::open on the path returns a negative descriptor. The second is inside the chunked read loop, when the read returns a negative count and errno is not EINTR. EINTR still retries, and a zero count still ends the loop. The word データファイル is too general. Other messages, such as those from CensusTableBuilder::finish, speak of "この表", so calling this a 国勢調査の表 keeps the vocabulary consistent. I am also tidying the wording of those builder messages.

I only replace the text and leave FailureKind::FileAccess and the control flow alone, so callers that branch on the kind are unaffected. Both throw sites must get identical wording so that open and read failures look the same to the user. A test should point at a nonexistent path and check both the kind and the exact new message. I should also grep for tests or other code matching the old string and update them.